The brake station still reads the wheel loads it shows on entry from the old global weighing object. The weighing and suspension stations are becoming owned station objects that keep their latest loads apart from that global. Once that happens, the brake window would show stale or wrong left/right loads. It should show the loads the weighing station most recently produced.

Today showWheelLoads in the brake code takes weighing.weighSampleLeft and weighing.weighSampleRight. With a shared weigher (dedicWeigher == 0) it shows them as two labels. With a dedicated weigher it shows their sum, widened to int64, in the single label. That ties the brake code to the legacy weighing global through the include of stations/weighing.h. The station table now builds a WeighingStation and a SuspensionStation that share a LatestLoads it owns. It also exposes that object through currentLatestLoads(). So the right source is that accessor, not a module-level global that is going away.

I'll fetch a LatestLoads reference once at the top of showWheelLoads and use loads.left and loads.right in both branches. The label positions and the int64 sum stay as they are. The brake code also seems to have leaned on the weighing header for axleWeight. So I'll define axleWeight here and declare it extern in the brake header, documented as the axle load held at entry. That lets me drop the include. The brake test then seeds currentLatestLoads() with {400, 380} instead of poking the weighing fields, and it should still check both layouts. Other users of weighing.h probably need a look as well.